The question dialog in search shows its Yes, No and Cancel buttons with whatever labels Qt's current translation gives, so they can appear in English next to a Russian title and text. The buttons should always read "Да", "Нет" and "Отмена", as a Russian system labels them.

Today QtSearchDialogs::open builds a QMessageBox with standard buttons, and the button text comes from Qt's own translations. Unless a Russian Qt translator happens to be loaded, the user sees "Yes/No/Cancel" under Russian content. Installing a translator would make the result depend on deployment and locale. Setting the text on each standard button right after construction, and only for the question kind, is simpler and fixed. The critical dialog keeps its default button text. The buttons stay standard buttons, so the finished handler probably maps replies exactly as before; only the labels change.

The test for the question dialog already loops over Yes, No and Cancel, pressing each and checking the reply. I turn its pairs into rows that also carry the expected label. For each row it asserts that box()->button(button)->text() equals that label before the existing title, text and icon checks.